When another program opens the app's database for writing, our writes fail with SQLite's busy or locked errors. The failure only goes to the log, and the user gets no notice explaining why photos stop moving. Also, the folder trouble notice clears after any write whose statement succeeded, even one that changed no row. Such a write proves nothing about the disk, so the notice can vanish too early.

Today the held store's judging of a statement logs every failure, but it only sets the trouble text when `is_data_folder_fault()` says the folder is full, read-only or failing I/O. Any successful write clears it. A busy or locked database, meaning the busy timeout ran out because another connection holds it, is logged and then forgotten. I want `StoreError::is_held_elsewhere()` to check the primary code (low byte of `code`) against SQLITE_BUSY and SQLITE_LOCKED, and the judge should turn that into a notice too. The notice needs its own wording, since the folder isn't the problem.

For clearing, a successful statement isn't enough, because an UPDATE matching zero rows succeeds without touching the disk. So `Store` gets `total_changes()` over `sqlite3_total_changes64`. The held store remembers the count it last saw, starting from the count taken at construction, and clears the trouble only when the count has moved. That rules out the simpler "any OK write clears". I also add `has_pending` to ask whether an event still has queued or uploading files. Callers probably need it, so its uses still need a look. Tests should cover four things: a busy error sets the notice; an extended code whose low byte is BUSY counts; a no-op write leaves the notice; and a write that changes a row clears it.